The patent-list tests have grown a separate test that does nothing but open the list, press help, close the help form and quit. That repeats the setup of the neighbouring scenario and adds run time without covering anything new. Fold the help check into the existing scenario where the last patent is deleted and Change is pressed on an empty list. Keep the same guarantees: the help form named THelpForm opens for applied technology, closes through BitBtn1, and no queued modal action is left unused.

Today HelpFollowsTheCategory starts the patent list, queues a modal handler that expects a dialog named THelpForm and clicks BitBtn1, clicks Button3, quits with quit01, and then checks that modal.pendingActions() is zero. The scenario test DeletingTheLastSelectsTheNewLastAndChangeOnAnEmptyListAdds already starts the list in the same way and drives it through deletions and the empty-list Change dialog before quitting. So the standalone help test duplicates the start-up and teardown just to press one more button. Other test files are being trimmed in the same spirit: a property-page visibility test and a table-driven patent-entry rule test are being shrunk or dropped.

I'll move the help step into the longer scenario, just before quit01. That is after btnSave01 has been clicked on the list while it was empty. At that point the list is still open and the category is presumably applied technology, as the earlier test assumed. I'll add a comment saying so next to the THelpForm expectation. I'm putting it at the end rather than the start so that it doesn't disturb the selection and caption values the scenario records. The test name grows to say it also covers help.

The pendingActions check matters more now. The merged test queues several modal handlers, and a help form that never opens would otherwise leave its handler unused without failing anything. Putting EXPECT_EQ(modal.pendingActions(), 0) right after onList makes that fail, which also covers the earlier queued dialogs. The existing expectations on shownNumbers, selected and emptyChangeCaption stay as they are. I should check that Button3 is still enabled after the empty-list save, since the scenario now depends on that.